The main window cannot be resized or maximised. Its client area is locked at the size it was drawn, so the three number lists stay narrow. A long number such as a jumbo ticket ("第1000回123組145672") loses its start to an ellipsis and cannot be read whole.

The window should open at its drawn size and never shrink below it, and it should offer a maximise button. As it grows, the lists, the results memo and the draw file list should grow with it, and the buttons should stay beside the lists.

The check's summary line should sit at the foot of the window, below the pages. After a check it should show the total, or say that no draw has been chosen.

Today the constructor gives the central widget `setFixedSize(553, 249)` and sets the window layout to `QLayout::SetFixedSize`. The window flags leave out `Qt::WindowMaximizeButtonHint`, and every control is placed at absolute coordinates through `Place`. The existing test asserts exactly this: minimum size equals maximum size, and there is no maximise hint. Since the lists use `Qt::ElideLeft`, a number too long for its column keeps its last digits but hides its start. Widening the column is the only way to show it all, and the fixed client never allows that.

I want the drawn geometry to stay exactly as it is at the smallest size. The obvious route is to rebuild the pages with Qt box or grid layouts, but that would move the carefully drawn positions and spacing. I'd lose the guarantee that the smallest window looks as designed.

Instead, the client gets a minimum size of 553×249 and starts at that size. Its resizes are watched so that the extra width and height can be shared out from the drawn rectangles. The lists take the extra height and a share of the width. `Button1` and its siblings move so their left edge stays on `ListBox2`'s right edge, at the same vertical place. `Memo1`'s right edge follows the window's right edge. `Edit1`'s bottom follows the window's bottom. The window flags gain the maximise hint.

`Label5` sits under `Memo1` inside the check page, squeezed into a 13-pixel strip. In a growing layout it would need its own rule. It also fits better as a foot line for the whole window, below the central widget, and a status bar is the natural place. So `Memo1` extends down to the lists' bottom (height 193, matching `ListBox1`), and the summary moves below the client. I need to check that whatever writes `Label5` in the check routine still finds it, since the test looks it up by object name from the form. Both messages must still appear there: the no-draw text "クジの種類が選ばれていません" and the total "当選 0 枚　合計 0円".

The smallest size is the edge case I care about. Resizing the window back to its `minimumSizeHint` must give back every drawn rectangle exactly. It is not enough for them to be close, or the design drifts after one grow-and-shrink. The menu bar must stay above the client, and the foot line must stay below it. The minimum size hint, expanded by the minimum size, should equal the size the window opens at, so users cannot make it smaller than drawn. The share-out also has to round so that the three lists reach the same height. With 200 extra pixels they should each be 393 tall.

The tests should pin all of this down. The first test becomes "opens at its drawn size": it checks the minimum equals the current size and that the maximise hint is present. A new test grows the window by 400×200 and checks the client size, the list heights and widths, the button's position beside `ListBox2`, and the memo's and edit's far edges. The same test then shrinks the window back and compares all eight geometries with the drawn ones. It adds a jumbo ticket, checks it is cut short at the smallest size, and checks it shows whole once the window is 300 pixels wider. A second new test drives `Button3Click` and `Timer1Timer`, with and without a loaded draw, to check the foot line's text and that it sits at or below the client's bottom.